The WAV recording tests reach the active file recorder through a free helper, FileRecorder(), instead of through the capture object they exercise. This hides which recorder is being checked and ties the tests to a global lookup. The tests should ask the capture under test for its recorder directly, so that each assertion clearly reads the file name and data byte count of the recorder that capture owns.

Today several RecordWavTest cases call FileRecorder() to learn what happened after Record(). StartThenStopAtOnce uses it to get the file name passed to CheckComplete. ATakenNameIsNeverEmptiedNorFollowed uses it to confirm the first name was taken and later to read the substitute name. HeaderFollowsTheDataWhileRecording polls its dataBytes() inside WaitFor until it reaches 88200u * 2. The helper probably looks the recorder up indirectly, so a reader cannot tell that the value comes from the capture the fixture drives. The fixture already has a capture member, and the capture can expose its recorder through recorder(), so going through capture.recorder() states the ownership plainly and drops the indirection. I prefer this over keeping the helper as a thin wrapper, because a wrapper would still hide the source.

I still need to check that capture.recorder() returns the live recorder, including after UseFake() reinstalls the fake inside the loop. The WaitFor lambda reads dataBytes() repeatedly while recording runs, so the accessor must be cheap and must return the same object each time, not a copy. Once no caller remains, the old FileRecorder() helper can probably be removed from the fixture. The assertions themselves stay the same: the taken name differs from the requested one, stays in dir, and keeps the .wav extension, and the header tracks the data size.